Compiling a large script keeps every function's syntax tree and every generated instruction in memory until the whole source has been parsed, generated and written. Memory grows with the size of the source, and huge inputs can exhaust it. Deeply nested or very long expressions can also overflow the stack during code generation instead of failing with an error. Each function should be compiled and dropped as soon as it has been parsed, so memory stays bounded. Syntax errors must still be reported before generation errors, and an overly complex expression must produce a clear error.

Today the generator has one entry point, GenerateAll, which runs Generator::All after ParseProgram returns. All resets the control stack, pushes a root scope, walks c_.functionsHead calling Function on each function, then runs Main and pops the scope. Every Node and every CScriptInstr comes out of the single c_.arena, so nothing is released until the compiler object dies. The parser now hands each completed function to CompleteFunction, which generates, optimizes and writes it right away. The linked function list is going away, so All has nothing left to walk.

I'm replacing All with three free functions. GenerateBegin does the setup once. It assigns one empty CControlEntry to control, clears scopes and symbols, and pushes the root scope {0, 0} directly. It can't go through PushScope because no Generator exists at that point. GenerateFunction builds a short-lived Generator and calls Function. GenerateMain does the same for Main. Function and Main therefore move from private to public. The root scope has to stay on c.scopes between calls, because the functions are generated during the parse and main is generated after it. One thing to check is whether anything relied on the PopScope that All did at the end. Since GenerateBegin clears the vectors, a leftover root scope probably does no harm. Each Generator starts with switchPop_ null, which seems right because a switch never spans functions.

Instructions now go into c_.code rather than the old arena. That applies to Emit, NewLabel and EmitHeader. CompleteFunction resets that arena after writing each function, so instructions from one function never outlive it. I need to make sure nothing keeps a CScriptInstr pointer across functions. Headers point at their name text in the node without copying it, and the function's name lives in the enclosing node arena, which survives, so that should be fine.

The parser now guards recursion with kMaxExpressionNesting set to 256. That guard doesn't cover a long left-leaning chain like a + b + c ..., because the parser builds it in a loop while Expr recurses down the a side once per operator. I'm adding an exprDepth_ counter with a small RAII guard at the top of Expr, and erroring with "expression too complex" once the depth exceeds kMaxExpressionDepth, which is 2000. The guard decrements on unwind as well, since Error throws. Inside a function this error goes through the deferred path. deferErrors makes Error hold the text, CompleteFunction marks generationFailed, and Compile prints the held text only after ParseProgram returns. That keeps syntax errors first, as before.

Tests should cover several cases. A source with many functions should compile to the same image as before. A generator error in an early function followed by a syntax error later should report the syntax error. A chain of more than 2000 binary operators should report "expression too complex" rather than crash, and a chain just under the limit should still compile. Main-program expressions hit the same limit but report immediately, because deferErrors is only set inside CompleteFunction.